Several Qt glue files define free functions, among them InstallPageCompat, ReadBookmarkMenu, ApplyBookmarkMenu and the CP1252 conversion helpers, in the global namespace. Every call into the project's own code then has to be qualified with lumivra::. These functions should live in the project's namespace like the rest of the code. That keeps the global namespace clean and the call sites readable.

InstallPageCompat sits at global scope right now. It has a file-local anonymous namespace holding kScriptName, and it calls lumivra::FindPageScript fully qualified. That call looks up "page_compat", falls back to an empty view, and inserts the script into the profile. The function itself is fine. It is just outside the namespace its dependencies live in, and so are the bookmark menu and CP1252 helpers in the neighbouring files. I'll wrap the whole body, anonymous namespace included, in namespace lumivra. Then I'll drop the now-redundant lumivra:: qualifier on FindPageScript. Nesting the anonymous namespace keeps kScriptName internal, and it changes no behaviour.

Changing the enclosing namespace changes the name callers must use. The header that declares InstallPageCompat probably needs the same wrapping so the declaration and the definition match. Otherwise the linker will see a global declaration with no definition. Every caller outside lumivra probably needs updating to lumivra::InstallPageCompat, and I need to check those call sites. No runtime behaviour changes. Building and linking the whole project is the real check, plus any existing test that installs the script and finds it by name.